Our allocation-fault walking helper assumes that every injected allocation failure makes the operation report failure. Some operations recover from a refused allocation and still succeed, so the helper flags them as broken. Callers need to choose whether success under an injected fault is an error, so that tolerant code paths can still be walked for leaks and crashes.

WalkAllocationFailures arms luma::FailAllocationAfter(n) for n starting at 1 and runs the attempt each time. While a fault is actually injected, it unconditionally expects the attempt to return false. Once no allocation is refused, it expects success and returns n - 1. It gives up with ADD_FAILURE when n passes 100000. WalkBlockFailures wraps a factory returning an HGLOBAL, treating null as failure and freeing the block otherwise. The unconditional EXPECT_FALSE is wrong for operations that fall back or retry internally: they can legitimately succeed even though allocation n was refused.

I'll add a mustFail parameter to both functions and guard only the EXPECT_FALSE with it. WalkBlockFailures passes it straight through. The no-fault EXPECT_TRUE, the use of the LiveGlobalBlocks baseline, and the iteration cap stay as they are, so tolerant walks still end at the first clean run. Dropping the check entirely would lose coverage for strict callers, so it becomes opt-out instead. The declarations in the header and every call site need updating, possibly with a default of true to keep existing behaviour. A test should show that a recovering operation passes with mustFail false and is still reported with mustFail true.